The contrast check reports every text that falls short of 4.5 : 1 as a finding. Some texts, though, are printed by the page in a colour that cannot stand out from the flat box the page itself draws under them, such as grey or light text on the light panel. No picture of ours sits between the two, so fixing these is a layout decision and not a bug in our drawing. Those cases should be listed separately and named as such, so the layout's owners can decide on them without mixing them into the real findings.

Today CheckContrast takes only the frame, the surface under the texts and the screen bounds, and it returns one flat list. To decide whether a failing text sits on the page's own flat colours, I need to know which untextured, nearly opaque quad was drawn last under the text's middle, and whether any textured quad drawn after it actually covers the text. Deciding "actually covers" needs the same AlphaLookup that CheckLayout already uses. So the declaration gains an AlphaLookup parameter and an out-vector `fixed`. These texts go into `fixed` and not into the returned list. I am adding an output vector instead of tagging strings so that callers can keep the two lists apart. A null `fixed` must be allowed, because the existing contrast tests pass nullptr.

Judging a flat box's colour needs its colour, so QuadItem gets an rgb array that defaults to white, and the tracer copies it from the traced quad. Callers also change: the scene runner collects the fixed list per scene. Tests should pin down three cases. A light text on a light panel with nothing between goes to `fixed`. The same text with a dark textured picture between becomes a finding and `fixed` stays empty. A dark text on that surface passes.